The OK and help buttons built by the shared button helpers show the wrong pictures from the shared image lists, which no longer match their old indexes. Ready, cancel, print, email and help buttons across the app should show the correct icons again, and look the same wherever they appear.

Right now NewReadyButton passes a hard-coded 26 as the "ready" image, and NewHelpButton passes a local constant of 27 for help. Callers in other pages use the same numbers, plus 28 for cancel and 29 and 30 for print and email. These indexes no longer point at the intended pictures in the shared lists, so the buttons show the wrong icons.

I'm changing ready to 3. For help I'm using a shared named constant, KImageHelp, instead of a number copied locally. The main window toolbar's help button needs the same image, so a name shared across files keeps them from drifting apart again. Ready stays a local constant for now because only this helper and the feed page use it. Callers need matching changes: cancel becomes 2, print 14, email 16, and the new-feed help uses KImageHelp. A test could check that the OK button's icon matches the expected image-list entry and that its "OK" text stays beside the icon.